Several test files each carry their own small file helpers. There is a local readFile, and an import fixture has its own writeFile. Elsewhere the tests spell out QFile open/write/close sequences inline, and some of those ignore whether the write succeeded. The duplication invites drift and hides failures. The tests should share one way to read and write work-folder files, and every write should be checked.

In this test file there is a file-local readFile that opens a QFile read-only and returns an empty QByteArray on failure. The ConfigTest case that seeds a Windows-1250 Config.ini opens the file, writes the bytes and closes it by hand. The same pattern recurs in the other suites. AppTest::writeConfig does it inline. The import fixture has a member writeFile(bytes, name) that returns a path, and it uses EXPECT_TRUE only on the open. The reliability test reopens the same QFile several times to compare contents. None of these check the result of write itself. I want one shared support header with readFile(path) and writeFile(path, bytes), where writeFile returns whether the whole write succeeded. Each call site can then wrap it in ASSERT_TRUE or EXPECT_TRUE as its context allows.

Here I drop the local readFile and the QFile include and add the support include. The config test becomes a single ASSERT_TRUE(writeFile(...)) with the same bytes, so the Łódź expectation is unchanged. Other suites need the same treatment. The import fixture's writeFile has a different signature and would clash with the shared one, so I remove it and build the path with workPath inline. writeFile has to truncate, because load can be called repeatedly on people.csv. readFile returns empty on failure, so the reliability test should assert the first read is non-empty before comparing later reads against it.